The end-to-end tests that check output against a regular expression do not work on Windows. There, googletest's regex matcher uses a much smaller dialect with no bracket expressions such as [^"] and no counted repeats such as {8}, so the JSON-line and version checks fail or misbehave. All platforms need the same full regex behaviour so that one set of patterns passes everywhere.

Today this suite, like the doc, interrupt, deployment and version suites, asserts on output with ::testing::MatchesRegex. The patterns use escaped braces, [^\"]+ for the timestamp, and elsewhere [0-9]{8}. On POSIX, googletest backs MatchesRegex with the system's extended regex, so these patterns work. On Windows it probably falls back to its own simple regex, which has neither bracket classes nor counted repeats. The patterns there are either rejected or mean something else. I could rewrite each pattern into that smaller dialect, but a negated class cannot be said in it, and exact counts only by spelling out each repeat. Guarding every assertion by platform would spread the same workaround across many files.

So I'll add one shared matcher in support/pattern.h, probably built on std::regex, and switch each call site over. With it in place, the local using-declarations of MatchesRegex are no longer needed. It must keep MatchesRegex's whole-string semantics: a match on only part of the output should still fail. It also has to handle the trailing \n and raw escape bytes like \x1b without change. Its own test should pin down that bracket classes and {n} counts work, and that a partial match is rejected.